The platform file layer now reports failures as Error values that carry a kind and an OS code, instead of bare booleans with out-parameters. This small batch-conversion tool still calls the old InputFile open/size/read forms, so it no longer builds against the layer. It needs updating to the new forms while keeping its behaviour: count a failure and move on.

This loop opens each input, asks for its size through an int64_t out-parameter, reserves that many bytes, and then reads in buffer-sized chunks until read reports false or a zero count. After that it decodes the text and writes it to a free name. Open now returns Result<void>, size() returns Result<uint64_t>, and read(buffer, capacity) returns Result<size_t>, so the old call shapes fail to compile. I fold open and size into one Result<uint64_t>: the size comes from size() when open succeeds, otherwise a plain Error of kind Open. One test of that result then keeps the single "++failures; continue" path.

The read loop becomes a for loop over Result<size_t>. It stops on an error or on a zero count, the same as the old while loop. A mid-file read error still just ends the loop and the partial bytes are decoded. I keep that, because changing it would change behaviour. Here I do not use the platform readAll or readInput with a limit, because this tool never had a size cap and the buffered loop already works. A quick run should confirm that a missing file, a directory and a normal file give the same failure count as before.